Picking another experiment type while a run is going on switches the paradigm at once, without asking the experimenter. That ends the running experiment unannounced. The app should first ask whether to stop it. If the experimenter declines, the running experiment should continue and the selector should still show the type in use.

Today KestrumExperimentTypeSelector::choose returns early if the index is invalid, there is no model, or the type is the current one. Otherwise it calls model->selectExperimentType and emits its selection signals. Switching the paradigm probably ends the runs on every panel, so this needs the same guard the main window uses before closing. That guard used to live in the window as anyRunGoingOn plus ConfirmDialog::Ask. I am moving it into a shared RunEndQuestion::agreed(question, yesLabel) so the selector, closing and the service dialog all ask the same way. It presumably agrees at once when nothing is running, which keeps ordinary type changes silent.

When the experimenter declines, the combo already shows the new item. I reset it with showType(model->currentScriptType()) under a QSignalBlocker so the reset does not call choose again. The selector must include RunEndQuestion. A test should pin that declining leaves the type unchanged, emits nothing and restores the combo.